The Frames tests have drifted into several small near-duplicates. The supersampling-off check only tries an output the same size as the input, while the mismatched-size check only runs at the default setting. So nobody verifies that a plain copy handles a larger, smaller or thinner output, or that supersampling on handles a same-size one. The refusal cases are also spread over three tiny tests: a check-out with no world, a SMART_RENDER without its callbacks, and a user cancel. I want broader coverage across both settings and sizes, with fewer, clearer tests that say what they protect.

Today SupersamplingOffGivesTheSameFrame sets "Multisample Anti-aliasing" to 0 and renders a 17×31 card into a 17×31 output in every depth. It expects the result to be within Tolerance of the input. OutputsOfAnotherSizeGetTheOverlap runs at whatever the fixture's default setting is, probably supersampling on. It renders a 12×10 card into outputs of 20×14, 6×4 and 16×3, each pre-filled with {9,9,9,9} and built with an extra argument of 8, probably row padding. Difference checks the overlap and also requires everything outside the input to be transparent black. The two tests share one shape and split the cross product between them. The off path never meets a mismatched or padded output, and the on path never meets an equal-size one.

I'll merge them into one test that loops supersample over {1, 0} and sets it explicitly each time instead of relying on the default. Inside that it loops the depths and a size list that adds {12, 10} to the existing three. With supersampling off the resolve should be a plain copy. That copy still has to clip to the overlap, clear the rest of the pre-filled output, and respect the padded row stride. All of that is now asserted on both paths. Each of the 2 × 3 × 4 cases gets a SCOPED_TRACE carrying the setting and the output width so a failure names its case. The width alone separates the four sizes, so I leave the height out of the trace. I give up the 17×31 odd-size card. The 16×3 output still gives an odd, very short height, and the 6×4 one still crops in both directions.

I considered keeping the tests separate and just widening each one. That would leave two copies of the same loop and still read as two different claims. The single parameterised test states the actual rule: either way, the output gets the overlap.

The second merge follows the same pattern. CheckOutsWithoutAWorldAreErrors, ASmartRenderWithoutItsCallbacksIsRefused and AUserCancelIsTheFramesResult all assert that a refusal or interruption becomes the frame's result. They will become one test. It first injects NullCall faults on checkout_layer_pixels and checkout_output and expects PF_Err_INTERNAL_STRUCT_DAMAGED. Then it sends PF_Cmd_SMART_RENDER with no extra and with an empty PF_SmartRenderExtra, expecting PF_Err_BAD_CALLBACK_PARAM from both. Then it checks the ledger, and finally injects a one-shot PF_Interrupt_CANCEL on "abort" and expects that code back. The ordering matters. Every fault has a count of 1, so each is spent before the next step and cannot leak into it. EXPECT_LEDGER_BALANCED now runs after the faulted check-out renders as well as after the SMART_RENDER sends. That is stricter than before: a refused check-out must not leave anything checked out either, which it should already guarantee. The cancel comes last so that its render uses the same 4×4 worlds.

In the shared helpers, Difference is gaining an optional row range with defaults of 0 and -1, meaning all rows. Every call here uses the defaults, so nothing in this file needs to change for it. AFailingParameterCheckInEndsTheWalk and its leftByDesign_ bookkeeping stay as they are.

What the tests must pin down: for both supersampling settings, every depth, and equal, larger, smaller and thinner padded outputs, the overlap matches the card within tolerance and the remainder is transparent black. Both check-outs without a world give PF_Err_INTERNAL_STRUCT_DAMAGED. SMART_RENDER without its callbacks gives PF_Err_BAD_CALLBACK_PARAM and leaves the ledger balanced. A user cancel surfaces as PF_Interrupt_CANCEL.